At present a teaching SET can change the tables while Undo and Paste are still offered. SET asks questions, such as whether to send virtual origin data, and talks to the controller while those questions are open. The operator can undo or paste into the tables halfway through and corrupt what SET is writing.

Operation mode has a related gap. It locks the other menu items but leaves "Compare with file...", Copy, Paste and the traffic log usable. These should be locked in Operation mode and given back by Setting, in both the point and pulse windows.

Today the history refuses Undo and Paste only while an operation it knows about runs; refreshEditItems enables Paste from !m_history->busy() alone. The SET button on both drive panels is wired straight to setClicked. Its exchanges and its prompts therefore happen outside any step the history treats as busy. While the first question is pending, Undo is still offered. setLockedItems simply stores the kind's names, so Operation mode never locks Compare, Copy, Paste or the traffic log.

For SET, I will wrap the action in a runAsStep helper on MainWindowBase. The helper runs the action as one undo step, so undo and paste wait until it ends. I wire both windows' Set buttons through operatorAction into it. Disabling those few actions by hand around setClicked would not be enough: the prompts re-enter the event loop, and any refresh would switch the actions back on.

For Operation mode, setLockedItems will append the four shared items to the kind's list, so both windows lock them alike. Paste also needs m_commandsLocked in refreshEditItems and in PasteCells, because refreshEditItems would otherwise switch Paste back on from !m_history->busy() alone. EnableCommands must call refreshEditItems so Paste comes back after Setting. An existing drive test counted mnuFileCompare and mnuViewTraffic as usable while moving. Compare is now locked by the mode itself, so that test switches to mnuFileHistory. Tests should pin two things. First, at SET's first prompt, "Do you send virtual origin data?", Undo is not offered. Second, after Cmd_driv the four items are disabled, and after Cmd_Setup they are enabled again.